Public entry points such as extracting or counting embedded essences, and reading AAF markers, let the AAF library's own exceptions escape. A non-AAF or broken input surfaces as aaf::NotAafFile or aaf::Error. Callers should instead get the project's own FatalInputError, so they can handle bad input without depending on the AAF library's exception types.

Today, when extract_embedded_essences or count_embedded_essences is handed a file that is not AAF, the aaf::NotAafFile thrown deep in the library reaches the caller untouched. read_aaf_markers behaves the same way, and a broken corpus file comes out as a bare aaf::Error. Callers then have to know and catch the library's exception types. I want each public entry point to run its body inside a boundary that translates library exceptions into the project's own. The likely shape is an at_boundary wrapper like the one I'm putting around set_export, whose body moves into a static export_set. Catching at every call site would scatter the mapping, so one wrapper per entry point is cleaner.

Under that mapping, NotAafFile and structurally broken files become FatalInputError. A file that simply does not exist should still come out as a general Error. The extract test should pin down that bad input now raises FatalInputError. It should also check that the output folder is still not created when extraction fails.